When a setup script runs interactively, the wizard pages are not driven by anything yet. The interpreter always gets the engine's plain dialog host, so the dialogs have no page behaviour: no wizard navigation, no answers to control events, no cancel confirmation, and no size or component texts in the page language. Interactive installs should show and run their wizard pages with the package's title, support folder and message-table texts. Silent installs should keep working exactly as they do now, showing no pages. A run that switches itself to silent partway through should stop showing pages.

Right now `RunSetup::run` builds the `Interpreter` with `engineDialogHost()` no matter what. Dialog windows do their own fixed handling, so nothing gives the loaded pages wizard behaviour. The dialog layer now has a hook for this. A `DialogEvents` object set on the `DialogEngine` gets every dialog's messages before the window does, including dialogs loaded later. So what is missing is a `DialogHost` that also acts as that event sink: `TPoolTemplate`. This file has to create it and pass it to the interpreter.

I only build the wizard when `protection_.silent` is false, and otherwise keep `engineDialogHost()` so silent runs don't change. The host needs its inputs up front in a `WizardSettings`. The support folder comes from `settings_`. The cancel question, the byte/kilobyte/megabyte units and the three component popup captions come from the message table, and I name their indices as constants next to `kExitCompileFailed`. Two inputs have to be read while the run is going, not fixed at construction. One is the window title, because the script may retitle the environment; I pass a lambda that reads `environment_->title()`. The other is silence, because the interpreter's own protection settings can become silent partway through. That lambda has to reach the interpreter, but the interpreter is built after the wizard. So I keep a `running` pointer that starts as nullptr, let the lambda treat nullptr as not silent, and set the pointer right after construction. The `unique_ptr` keeps the wizard alive for the whole interpreter run.

A test should check three things: an interactive run gets the wizard host; a silent run gets the engine host and shows nothing; and a run that turns silent midway makes `pages.silent` report true. Whether `TPoolTemplate` registers itself through `setEvents` and unregisters on destruction still needs a look.